The conflict warnings for a pk3 are the only messages still built as hard-coded French strings. These are the "Conflit : … existe aussi dans …" and "Conflit de shader : … est aussi defini par …" lines, along with the "ce pk3" fallback name. Every other report goes through the message catalogue and renderer, so these lines cannot be translated and are worded and formatted differently from the rest of the output. They should come from the same catalogue and rendering as other reports. They must still name the file or shader, the other pk3, the defining script for shaders, and the pk3 the game will take.

Today `conflict_lines` concatenates French text in two places. The first is file entries whose content differs from another package's entry. The second is shaders that another pk3 also defines. A small `taker` lambda prefixes "celui de " and picks either the package's own name or the other path. The own name falls back to the literal "ce pk3" when `package.path` is empty. None of this passes through the `msg` catalogue that the rest of the reporting uses, which is why these lines stay untranslatable.

I'll use the report machinery from "report/render.h". For each conflict I build a report with `report_of(msg, step_id::plan, path)` and fill `other` with the other pk3's path. For shaders, `why` holds the defining script's name. I render it with `plain_style`, because the function still returns plain strings. The "the game takes X" tail becomes its own message, `conflict_taken`, rendered and appended. I could instead put the taker in a report field, but the existing fields are already used for the other pk3 and the script. A separate short message keeps each catalogue entry simple. A local `add` lambda replaces `taker`, so both loops share one place that assembles the line. The empty-path fallback becomes `text_of(msg::conflict_this_pk3)`.

The `msg` enum and the catalogue need new entries: `conflict_file`, `conflict_shader`, `conflict_taken` and `conflict_this_pk3`. Their templates must place path, other and why where the French text had them. File conflicts pass an empty `why`, so the file template probably must not reference it. The taker logic itself (`searched_before`, and `games[i].at(def.name).pk3 == &package`) stays as is. Tests should check the rendered text for a file conflict and a shader conflict. They should cover both taker directions, and the unnamed-package case, where the own name comes from the catalogue.